Applying a saved template to a picture is slow when it has several recipes. Every recipe's line or marker extraction reads the picture's paper colour and its other chart colours over its region again, even when several recipes use the same region. On small charts that reading is most of the work. Apply should read them once per region and stay just as accurate.

In the apply loop, each TRecipe turns into a TLineOptions or a TMarkerOptions over its scaled Region, and ExtractLine or ExtractMarkers then works out the background and the other colours on its own. The extraction core now takes those colours ready-made through a Colors member, filled by ReadPictureColors on a clipped region. So here I keep a small list of regions already read, paired with their colours. A lambda clips each recipe's region with ClipRegion, looks for an equal rectangle, and reads and stores the colours only when none is found. A plain vector with a linear search is enough, since a template has few recipes. Keying on the clipped rectangle, not the raw one, means two regions that clip to the same area share one read, which is correct because the read only covers the clipped area.

Image is probably the prepared picture already, since ExtractLine and ExtractMarkers take it directly. A test should check that a template whose recipes share a region gives the same points as before, and that recipes over different regions still each get their own colours.